When logs are delivered while the disk is full, their deletion is kept as a held record. If the next launch finds the store file gone (removed, or damaged and set aside), it builds a new one whose ids start again at 1. If that launch also cannot clear the old held record, for example because the record's file is read-only, things can go wrong. Logs it delivers from the new file, whose deletion is still waiting when it ends, can be handed out again by the following launch. Delivered logs must never be sent twice, whatever an older record says about the same ids.

In `PendingRowDeletions::takeUpHeldRecord`, when `forgotten_` is set and there are `heldRecords_`, the code calls `heldRecords_->settle({record})` and returns true. It ignores whether settling worked. `forgotten_` probably marks that the store was made anew, so a held record describes rows of the earlier file and should only be struck, not applied. If the strike fails, the record stays on disk. Nothing in this object remembers that it stays, so the object behaves as if the held records were gone.

That matters because the new file reuses ids 1 and 2. The launch after finds two things: the marker of pending deletions for the new file's delivered rows, and the surviving record of the earlier file that also speaks of ids 1 and 2. It probably weighs them as if they belonged to the same file, since both refer to the same ids. That lets the stale record win over the marker, so "new" and "newer" come back as undelivered. The flaw is the lost knowledge that records still stand, not the read-only file itself.

There is already a `recordsStand_` flag for exactly this kind of state. So I fold the outcome of the settle into it: `recordsStand_ = !heldRecords_->settle({record}) || recordsStand_`. I put the settle call first so it always runs, even when the flag is already set, and an earlier "stands" is never cleared by a later success. I also keep returning true, because the record was still taken up. I considered failing the take-up, or retrying the strike in place, but neither helps. A read-only file will not change within the launch, and refusing the record would leave the marker logic no better informed. How `recordsStand_` is then used, whether in writing the marker or in ordering it against held records at the next launch, still needs a look. That path must make the marker win for rows of the new file.

The test has to build the whole chain. It saves three logs, delivers two, and has another process hold a write lock on the store. It fills the small disk to zero and deletes the batch, which leaves no marker file, and saves one more log so a record is held. It then frees the disk, removes the store file, and makes the held-records files owner-read only. A launch under a guard that ignores root's permission override saves "new" and "newer", gets them back, and confirms the held record still exists. It deletes their batch while the other process holds the lock, checking that ids 1 and 2 are still in `logs`. The permissions are then restored, and the final launch must return neither "new" nor "newer".

The permission step is fragile. When the tests run as root, a read-only file is still writable, so the record would be struck and the case would never arise. I therefore need the test helper that drops that override for the scope of the middle launch. I also need it to skip when the small disk is unavailable, as the other disk-full tests do.

Between launches the held files are found by prefix, the store's file name followed by ".held-records", in the store's directory, so the test does not depend on the exact naming of each record file. The final check counts occurrences rather than comparing whole lists. That way, leftovers of the earlier file, such as "c" or "kept while full", do not make the assertion depend on how that older record is finally resolved.